The GTK UI tests each define their own copy of the same helpers. Several test files carry a private page class that hosts one widget in a fixed-width column under a title. Two other test files each have an identical `trova` search for a visible label or accessible name. The copies differ only in title, width and whether the column gets the card style, so they drift apart easily and clutter every new widget test. I want one shared version of each helper that all these tests use. The tests must keep checking exactly what they check today.

In the statistics-card test file there is a local `Ospite` page. Its `build()` sets the scaffold title to "Dettaglio Allenamento" and gives a vertical column a size request of 420 wide, aligned to the start. It puts 16-pixel margins on the hosted widget, packs it, calls `show_all`, and sets the column as the body. The chart test has an almost identical `Ospite` with title "Allenamenti" and width 620. The one difference is that it adds the "tirella-card" style class to the column. Separately, the home test and the type-selection test each define the same `trova` template. The duplication is plain: each of these tests that needs a host page or a finder defines its own.

The shared test support header already provides the screen fixture with the window and `EngineView`. It is the natural place for both helpers. I will move `trova` there unchanged and add a `PaginaOspite` page class built from the host pages. To cover both variants without losing behaviour, the constructor takes the widget reference, the title, the width, and a `carta` flag that defaults to false. `build()` adds "tirella-card" only when `carta` is set, and keeps everything else exactly as the copies do: start alignment on both axes, margins, `show_all`, `setBody`. I keep the widget as a reference, as before, because the tests own the card on the stack and read it after navigation. Because the header now declares a `Page` subclass, it has to include the engine's `page.h`.

I considered a template page, or a subclass per caller, but the two variants differ only in plain values. Constructor parameters keep the call sites readable. The statistics tests call `nav().clearAndShow(std::make_shared<PaginaOspite>(card, "Dettaglio Allenamento", 420, false))`. The chart test's `mostra` calls `nav().show` with "Allenamenti", 620, true. I pass `false` explicitly in the statistics tests even though it is the default, so the card-style choice stays visible at each site. `clearAndShow` and `show` stay as they were in each test.

One ordering subtlety: in the chart copy the style class is added between `set_halign` and `set_valign`, while the shared version adds it after both. Adding a CSS class before or after alignment makes no difference to the result. Another point is name clashes. Any test file that still defines its own `trova` or `Ospite` inside `tirella::test` would collide with or shadow the shared one. So I have to delete every local copy I know of and probably search the rest of the test tree for others. The `perNome` and `tutti` helpers stay local, since only one file each uses them.

No new test is needed. The existing tests are the check: the statistics card staying hidden and sizeless when no link holds an arrow, the tile, bar and chip names for two links, and the field-face ordering. They should pass unchanged, along with the chart and home tests that rely on `trova`. If any of them changes result, the shared page behaves differently from the copy it replaced.